Appending many children to a list container through the mount is slow. Each append throws away every cached subtree size, and the next size query walks the whole container again, so the build gets quadratic. The container's own cached size should survive appends, and sizes above it should still be refreshed.

Right now note_appended clears all of subtree_sizes and then updates the list index. A build through the mount asks for the container's size after each append. Because the cache is empty by then, count_subtree walks every existing child again, which makes n appends cost quadratic time. The ancestors' cached counts really are stale after an append, and I can't find those ancestor nodes from here, so clearing everything stays. The container itself is one I can save. Before clearing, I look up its cached count. If one exists, I add nbt_size of the new node (node_at(entry)), clear the cache, and put the container back with the grown value.

If nothing was cached, grown stays zero and I don't store anything, so the next query counts from scratch as it does now. A zero result doubles as the "don't store" signal, which works because a cached count is probably never zero. emplace can throw bad_alloc. I swallow it, since losing the cache entry only costs speed. A test should append several children and check that the reported size matches a fresh count_subtree after each append, and that an ancestor's size still updates.